Players seated at a desk see every untargeted lobby chat line twice. The client sends the line once to the whole lobby and then again addressed to the seated players. Seated players should get each lobby message once, so session chat stays readable.

Right now LobbyWorld::Chat builds the scope for a lobby-depth chat from PlayersWhere on the game and lobby. An untargeted LOBBY.CHAT therefore reaches everyone in the lobby, seated players included. The client then resends the same text addressed to the seated players as its poll task's summary, so those players read it twice. I could stop the client from sending the second, addressed line. But that line is the path seated players count on, and changing the client touches more than this one spot. My fix is on the server: when the command is LOBBY.CHAT and word 0 is empty, it drops from the scope every player whose session is nonzero and still present in sessions_. Targeted lines stay as they are, and so do GAME.CHAT and the other commands.

Tests that relied on a plain lobby line reaching a seated player have to change. In the lobbyd test, bob sits in a session, so ann's untargeted line must no longer reach him, and an addressed "LOBBY.CHAT bob" line must. The relay-limits case list splits the same way. The online lobby screen and session tests switch to LobbyChatTo for the seated recipient.